The FileParser public header only compiles where off64_t is declared. It also pulls sys/types.h into every consumer just for two private method signatures. Code that includes the header on a toolchain without that glibc-style type, or without the large-file feature macros, fails to build. The header should compile on its own with only standard headers. File offsets must keep their full 64-bit range.

Right now putRecord keeps the start of the new record in an off64_t. openStream fills it in, and cutBackAndClose uses it to compare against st_size from fstat64 when it cuts a partial record back off. Because openStream and cutBackAndClose are declared in the exported class with off64_t parameters, the header needs sys/types.h and a platform that defines off64_t. That leaks an implementation detail into every includer. I'll switch the three uses to int64_t from cstdint, which the header already includes, and drop sys/types.h from the header. I'm not using off_t, because it can be 32 bits unless the large-file macros are set. I'm not using uint64_t either: a signed type matches the signed st_size in the `st.st_size > recordStart` check and avoids signed/unsigned warnings.

The implementation still calls fopen64 and fstat64, so the source file stays platform-specific. Only the interface becomes portable. The conversions between the value openStream stores, int64_t, and whatever truncate call cutBackAndClose makes are probably implicit and lossless on 64-bit off64_t, but they still need a look. A test should compile a translation unit that includes only this header. It should also check that a failed write still leaves the file cut back to its earlier size.